When the emulator loads a layout from keyboard memory, it ignores the language stored on the device. The scratch document is read without it, and the emulator takes its language from whatever layout is open in the editor. The emulated keyboard should use the language the device reports.

Right now loadKeyboard reads the device memory into a fresh TVM2Document called scratch. It never sets a language on scratch, so ReadImageIntoLayout and BuildEmulatorLayout work with the document's default language. Separately, the language passed to start comes from mActiveLayout(): that is the active grid's document language, or 0 when nothing is open. That is the wrong source. The keyboard image carries its own language in state->Info.Language, and the editor's open layout may belong to another model or not exist at all. So the emulated key codes can mismatch what the hardware sends.

I will set scratch's language from state->Info.Language before reading the image. I will also pass the same value to start and drop the lookup of the active layout. Both places then agree, and nothing depends on the editor's state. A test should load a device image whose language differs from the open layout, and also one with no layout open, and check that the emulator's language matches the device in both cases.